When a PDF is being written and one of its fonts cannot be embedded or subset, the failure today is a generic runtime error. It does not match the project's own error type, and it does not say which face caused it. Subsetting failures should instead raise the project's usual error, and the message should name the offending face. A document with such a face should fail clearly rather than go out without its text.

Today SubsetFont throws std::runtime_error in four places. One is when the table callback yields neither TrueType nor CFF outlines. The others are when hb_subset_input_create_or_fail returns nothing, when hb_subset_or_fail fails, and when the subset blob is empty. None of these messages says which face failed, and the type differs from the EBvrError used elsewhere. Callers that catch the project's error therefore miss them. I'm switching all four throws to EBvrError, keeping the message text, and including strings/BvrError.h. I'm also updating the header comment to say what is thrown.

SubsetFont only sees a table callback and the glyph list, not the face identity, so it cannot name the face itself. Passing a name in just for messages would widen its signature for no gain. Instead, PdfFonts::WriteFont already has FaceInfo with postScriptName in hand. I'll catch EBvrError there and rethrow with " (name)" appended. Because of the try block, program has to be default-constructed first and then assigned. The existing FontSubset test that expects std::runtime_error for an all-empty table source must now expect EBvrError. A PdfPages test should give a face with no tables and check that Finish throws. It should check the exact message ending in the PostScript name, with no silent empty output.